Requests made through the curl-based HTTP client trust only the system's certificate authorities. When the launcher is pointed at a private mirror or a test server whose certificate comes from its own authority, every https:// request fails, even though services.ini can already name that mirror. We want a PEM file of extra authorities, named by a cafile line in services.ini, to be trusted in addition to the system's, not in place of it. A missing or unreadable file should make https:// requests fail with a clear message. Plain http:// exchanges should keep working.

Today `perform` creates a curl handle and sets the URL, the write callback, no connection reuse and the time-outs. It never says anything about certificate authorities, so curl uses its built-in bundle and nothing else. The client object needs to learn a file path, probably from the new cafile entry in ServiceHosts, and pass it into `perform`. Both `get` and `postJson` will hand `authorityFile_` through. How the member gets set, and how a relative cafile path is resolved against the folder of services.ini, is handled where the client is constructed, and I still need to check that part.

The obvious approach, setting CURLOPT_CAINFO to the user's file, replaces curl's bundle. Every public https host would then stop verifying. So I build one bundle holding both. I ask curl for its default CAINFO path with curl_easy_getinfo, read that file, append the user's PEM text after a newline, and give the result to curl as CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY. Copying matters because the string is a local variable. If curl reports no default path, or the file cannot be read, the bundle holds only the extra file. A libcurl too old for the blob option returns an error, and I turn that into its own message. To reject a wrong file early, I check that it can be read at all and that it contains a "-----BEGIN CERTIFICATE-----" marker.

The failure policy depends on the scheme. The setup runs for every URL, because an http:// address may redirect to https://. It only aborts the request when the URL starts with "https://", compared case-insensitively on the first 8 characters through `lowerAscii`. A bad file therefore never breaks a plain http exchange. One gap remains: if the setup failed, an http URL that redirects to https goes on with the system bundle alone. The failure message matches the Qt downloader's wording for an unreadable authority file, so users see the same text either way.

Tests should cover four cases. An https request against a server signed by a private authority succeeds when the file is given. Public-style hosts still verify with the system bundle. A missing file, or one with no certificate, fails https requests with the readable-file message. The same bad file does not fail an http:// request.